The tests of the custom-pattern work bound and the hostile benchmark each keep their own private copies of the same title builders: a repeated unit, joined alternatives, and a wide negated class of sparse code points. The copies have already drifted apart. Both should build these inputs the same way from one shared place, so the tests and the timings exercise the same shapes.

The test file has its own `Repeat`, which does not reserve, and its own `Alternatives`. The benchmark has `Repeated` and a second `Alternatives`. It also has `SparseClass`, which writes `[^` and kSparseCount code points, every other one from U+3400, and ends with `]++!`. The shared header of hostile titles already feeds the benchmark (ComicatTags, PartnerRuns), so that is where these builders belong. I am moving `Repeat` (with the reserve), `Alternatives`, the first code point `kWideClassFirst` and a `WideNegatedClass(count)` there as inline functions. The header then needs `<string_view>`.

The negated class takes a count instead of the fixed 10,000 and closes with a bare `]`. That leaves it to each caller to add a quantifier or a tail such as `++!`, so the tests can use it for other shapes too. The class stays below the surrogates for a count up to 10,000, and the comment says so. The benchmark keeps kSparseCount and has to append its own `++!`. Both files drop their local copies and add using-declarations. The test should show that the bound holds on patterns built from the wide class, with the charged steps covering the visits, the same way the existing cases are checked.